The colour code no longer matches the project's clang-format configuration. Short functions and calls are wrapped at a width narrower than the configured column limit, so running the formatter rewrites these files and clutters unrelated work with whitespace noise. The sources should already be in the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this file, IsHexDigit is a one-line boolean expression that has been spread over a three-line body. In TColorArray::CopyFrom, the constructor call that builds the part vector from the two iterators into ColArraySource->FColArray wraps onto a second line. Both fit within the configured column limit. So the formatter wants to join them, IsHexDigit into a single-line function and the vector construction onto one line. These are pure layout edits. The clamping of lo and hi, the swap, and the copy loop keep their exact semantics.

I prefer running the formatter over hand-tuning the configuration, because the rest of the code base follows it. Where hand alignment carries meaning, such as the HSItoRGB switch and the predefined colour table in the other files, I wrap that block in clang-format off/on markers instead of letting it be reflowed. The other files and the tests get the same pass, so the whole tree is in formatter output. Nothing functional changes. The proof will be that the existing tests still pass and that a formatter dry run on the tree reports no differences.